lampWattage is slow: three steps of every turn call it for each plant, and each call compares the name string against every known lamp name. It should return the same wattages for valid names and 0 for anything else, including near-miss names, but do less work per call.

Right now lampWattage walks kLampNames, twelve name/wattage pairs covering HPS and MH at 70, 150, 250, 400, 600 and 1000 watts, and returns the first exact string match or 0. Since three steps per turn call it for every plant, that is a lot of string comparisons for a name whose wattage is written at the front. A faster lookup structure would still hash or compare whole strings. Instead I want to read the leading digits into an integer, require the rest to be exactly "w HPS" or "w MH", and accept only the six wattages the table lists. That makes the table unnecessary, so it goes.

The risk is accepting names the exact match used to reject. I stop reading after four digits so "10000w MH" leaves "0w MH" as the kind and fails, which also keeps the integer small. A leading zero, as in "0400w HPS", would parse to 400, so I reject names whose first character is '0'. Names with no digits, like "w HPS", come out as 0 watts and fall to the default. A leading space, a missing "w", a trailing extra letter or lowercase "hps" all fail the kind check. The test should pin all of these near misses next to the existing valid and invalid cases, so the parsing can never be looser than the old exact match.